Parallel search opens one document copy per worker, but that count ignores how many memory arenas the allocator has, so workers can contend or bloat memory. Closing those copies where the run ends can also stall things. Cap parallelism sensibly and close copies off the search thread.

Today parallelCopies picks one copy per core minus one, the spare core left for the window and its renderings. It lowers that when the copies together would exceed kCopiesMemoryBudget, and never goes below one. The class comment says the copies "go with the run", so they are torn down wherever the run finishes. With more workers than allocator arenas, threads share arenas, which probably means lock contention and fragmented heap growth. So the count should also be capped by the arena count, which I plan to expose as Common::allocatorArenas(), and the floor of one still holds.

Closing each SearchHandle can be slow, so I'd hand the copies to the global pool once the run is done with them. The cancel-and-wait contract means waiting for the run must not block on those closes. The path where there is no document, or it gives no copy, still searches the pages directly. Tests should pin parallelCopies to the minimum of the core, memory and arena limits, with at least one.